The scene test named SaveAndLoadFailures mixes two unrelated concerns: save failures and a missing-file load check. Its name tells a reader nothing about which cases it covers. The test should cover only the save paths and say in its name which failures they are.

Right now the test checks four things about KvSaveScene. It fails on a null scene and leaves no file behind. It fails for a path in a directory that does not exist. It fails on /dev/full, where the bytes never reach the disk. At the end it also calls KvLoadScene on a missing file and expects "cannot be opened" in the error text. That load check has nothing to do with saving, and a failure reported under "SaveAndLoadFailures" does not point to the broken path.

I rename the test to SaveFailsWithoutASceneADirectoryOrRoomOnTheDisk, which lists the three save failures it pins down. I drop the KvLoadScene assertion and its KvString from this test. The missing-file load error, including its "cannot be opened" message, should still be covered. It probably belongs with the loading tests, and I need to check that such a test exists or add one, so the coverage is not lost. The save assertions stay exactly as they are.